The room keeper always waits the fixed program pace before writing the room file. Because of this, unit tests that check kept-room writes have to sit through real delays. The pace should be configurable per disk, so tests can write at once while the real program keeps its normal delay and interval.

Right now TRoomKeeper::Changed sets Shared->DueAt to the later of two times: now plus kRoomWriteDelayMs, and LastAsked plus kRoomWriteIntervalMs. Both are compile-time constants. The keeper already gets a TRoomDisk for its Write and Rename functions, so the pace can go there as well. I am adding DelayMs and IntervalMs fields to TRoomDisk and having Changed read Disk.DelayMs and Disk.IntervalMs. Those fields probably default to the existing constants in the header. TRoomDisk::Real currently brace-initialises just two members. With more fields that gets brittle, so I will build it field by field and let the new fields keep their defaults.

The tests then need a QuickDisk helper: the real disk with both paces set to zero, used as the default in Start. TFlakyDisk should zero the pace too. With writes coming sooner, timing assumptions may shift. The error-list helper should flush held-back reports, and the end-to-end test that types and then reads back should wait on a Barrier. A test should check that writes land without waiting out the pace.